The ParseInfoPage source, its header declaration and several test files don't match the project's formatting rules. Some long lines are wrapped too early, some should wrap and don't, and short initializer rows are packed several to a line. The code should be reformatted to the current formatter settings so that formatting checks pass and real changes aren't buried in whitespace noise. Behavior must stay exactly the same.

Right now ParseInfoPage's signature is split across two lines, and its tag-to-field table packs two pairs per line in manually aligned columns. The declaration and a call in the tests wrap the same way, and the SplitLines test table is packed into columns too. The current formatter settings allow the signature on one line and put each braced initializer of these tables on its own line, so both the packed tables and the early wraps differ from what the formatter produces. Elsewhere in the code it goes the other way: some long lines have to break, such as the key-event lambda and a long EXPECT_EQ. Some chained `.arg` calls and ternaries get rejoined. It also splits the adjacent string literals "\x7f" "ELF" onto two lines, which is odd-looking but keeps the same bytes.

I'm running the formatter over everything rather than editing these spots by hand, so the tree ends up matching the configuration. Touching only this one file would leave the check failing on the others. The change is whitespace only: the targets array keeps the same ten pairs in the same order, the declaration matches the definition, and no literal changes content. The existing tests for SplitLines, ParseInfoPage, the update dialog and the preview toolbar should pass unchanged. The things to watch are that adjacent literals still concatenate correctly and that the expected message strings compare byte for byte the same.